Loading a save's variable database reads the game's own BasicData/CDataBase.project. Today, if that file is absent, the player shows the "database file could not be read, forcing shutdown" message but does not shut down. It only refuses the save and keeps running. A file that is present but corrupt gets the same missing-file message. A missing .project means the installation is broken, so the player should end with code 1 as it does at start-up. A damaged .project should get its own corruption message, refuse the save, and let the game continue.

Right now ReadCurrentProject folds every failure into one `ok` flag. A failed ReadWholeGameFile, a bad count from CheckCount, and a failed ReadDbTypeInfo all end up in the same box, which says it is forcing shutdown and asks the user to check that the file exists. In every case the function then simply returns false, so the save is refused but nothing ends. That contradicts the message text. It also mislabels corruption as a missing file, and it differs from start-up, where a missing database file probably ends the player.

I'll split the two failures. If the read fails, I keep the existing box and then call FatalExit(1), returning false afterwards in case FatalExit returns, as it may in tests. If the read succeeds, descrambling and parsing stay as they are. A parse failure gets a separate "MsgBox" box built from the message about a database file being damaged or old, naming "BasicData/CDataBase.project", and the function returns false so the caller refuses the save. I'm deliberately not letting a corrupt file end the player. That case might be a version mismatch, and the game can go on without this save. I'm also not rolling the exit into the caller, because other .project readers may share the start-up behaviour and this function is the place that knows why it failed.

The tests should check both cases. For a missing file, Game_Database::Load returns false, FatalExits records exactly {1}, and one box names BasicData/CDataBase.project. For a damaged file, such as one whose count is 0x7FFFFFFF followed by junk, the save is refused without a fatal exit. The existing test for the missing-project case needs a new name and expectations to match. I'll also check that the start-up path for each .project still ends with code 1.